The command-line controller, tavro-ctl, should run on a headless machine with only Qt's core library installed. Today its code still reaches into GUI-only types: colours for transcript lines, a dialog hook on the prompts, and status captions taken from the GUI's status lists. Nothing checks which libraries the linked binary pulls in. I want the binary to need Qt Core and no window-system, widget or OpenGL library, and a test that fails if that ever changes.

The ctl side still leans on things that belong to the GUI. The transcript sink takes a QColor through setColor. ConsolePrompts overrides an execDialog(QDialog&) hook. ArrivalRule reads bits by caption text from StatusLayout, and it exposes caption lists that tests hold against the layout. I am moving these onto core notions. Transcript lines become a Line kind, Sent or Reply. Port selection becomes pickPort, which gets a list of choices, so the console can print them and return nothing. Bits come by meaning through control/StatusBits. With that done, the tests that checked captions and built words from captions go away or use StatusBits::mask instead. Whether the ctl target's link line then drops Gui and Widgets still needs a look in the build files.

The guard I want is on the built artifact, not the sources, because a stray include or a transitive link is what actually breaks a headless install. I run readelf --dynamic --wide on bin("tavro-ctl") and collect the names from the "(NEEDED)" lines, taking the text between "Shared library: [" and "]". I assert that libQt6Core.so is present. That proves the parse worked and the tool ran, so a test that finds nothing cannot pass by accident. Then I expect none of these: Qt6Gui, Qt6Widgets, Qt6OpenGL, X11, xcb, GL, OpenGL or EGL. I anchor each pattern at the start of the name so that an unrelated library cannot match by accident. The test depends on binutils, and the wait assertion's message says so.